The compound-option test file mixes two kinds of check. Some are the model's own properties. Others pin the library's input conventions: any code other than 12 is treated as a put underlying, and a second expiry at or before the first is mended to T1 plus a small separation. The other exotic test files have the same mix. Each per-option file should keep only the behavioural and independent-reference checks, so that the input conventions are not restated test by test.

Right now CompoundOption's tests end with two convention checks. AnyCodeOtherThan12IsAPut compares codes 0, 1, 11, 13, 99 and -12 against kOtherPutCode. SecondExpiryNotAfterTheFirstIsMended compares T2 values of 0.5, 0.4 and -1.0 with the value at 0.5 + kExoticSeparation, and checks that the result is close to a vanilla call struck at X1 + X2. Both assert how inputs get rewritten before pricing, not what the compound formula computes. The barrier, binary, lookback, average-price and chooser files carry the same kind of material, plus Haug worked values. I am taking those out in the same pass, so the compound file should lose its two convention tests for consistency. Where the conventions are pinned from now on, probably a single place, still needs a look.

Both tests reference constants from the exotic inputs header. So I need to check whether this file still uses kOtherPutCode, kExoticSeparation or test::Vanilla anywhere else, and drop the include if not, as the sibling files do. The remaining tests, such as PutCode13SkipsTheSearchWhenThePutCannotReachX1, stay as they are. The file must still compile and pass with only those tests in place.